The updater accepts whatever an update host sends. A manifest or installer can be any size, and a host that trickles bytes can keep a transfer open indefinitely. A 204 answer from a host with nothing to offer is not told apart from an empty manifest. The manifest and installer downloads need size and time limits so that a misbehaving host cannot exhaust disk or memory or stall an update. A 204 should count as "no update".

Today `UpdaterSettings` carries only endpoints, the public key and the current version. There are no size limits, and the transfer receiver has no way to stop a body mid-stream. `fetch_manifest` returns a plain string, so a 204 No Content and an empty 200 cannot be told apart. I'll add a `DownloadLimits` struct to the settings with these fields: a 1 MiB manifest cap; an installer cap taken from the build's WENDREL_UPDATE_INSTALLER_LIMIT_MIB through a static `installer_size_limit()`; a slowest acceptable speed of 64 KiB/s; and a 30 s set-up time. A transfer's deadline is the set-up time plus its size divided by that speed. The size is the announced one if there is one, otherwise the cap. Putting the limits in settings instead of hard-coding them lets tests shrink them. I'll change `fetch_manifest` to return `Result<std::optional<std::string>>`, with none meaning 204.

Enforcement depends on the receiver interface returning `Status` from `begin` and `data`, so a refusal ends the transfer at once. `TransferFailure` gains a kind that tells failed, cut_short and refused apart. The service must check the announced size in `begin` and count bytes in `data`. An understated size should end up as a signature mismatch, not a crash. Tests should pin down several cases. For the manifest: 204 yields no offer, an empty 200 is an error, an oversized announcement and an endless body are both refused, and the check finishes within its timeout. For the installer: an announced size over the limit, an unsized body past the limit and a trickled download past the deadline each fail. In every case no temporary files are left behind.